The benchmark reports timings for one-character-per-line text and for cut-heavy input, but nothing for ordinary 300 KB text lines. I want a plain-text baseline, both drawn only and drawn and saved, so regressions in the common path show up alongside the stress cases.

The main benchmark calls run with different inputs and a 4096 argument, plus a boolean that seems to turn saving on or off. It then prints seconds and, when relevant, the receipt file count, cut count and log.txt size. It already covers 1 MB of one-character lines (text1m) and 300 KB of cut-heavy input (cuts). The plain text buffer probably gets built earlier, since text1m and cuts look like variants of it. Yet there is no reported number for ordinary lines on their own, so the stress figures have nothing to be compared against.

I will add two runs on text, placed between the 1 MB case and the cut-heavy case. The first passes false and prints only seconds, so I can see the cost of drawing alone. The second passes true and also prints o.files, which shows how many receipt files plain text produces. I use three decimals because these runs should be short. Nothing else needs to change, as long as text is already in scope, which I still need to confirm.